Dictionaries built elsewhere can hold empty or blank cells. Today such a cell counts as real wording, so a box or caption comes up empty instead of falling back to German, or to the "[#n]" placeholder. Menus also need a text in a language other than the current one, so Chinese and Japanese accelerators can take their letter from the English wording.

Right now the cell reader `zelle` returns null only for an SQLite Null. An empty or whitespace-only cell comes back as a non-null string, so `DicText` and `DicTextAnsi` accept it as wording and never reach the German column. The fix belongs in `zelle`: it should also return null when the trimmed text is empty. Then every caller treats a blank cell like a Null one without a separate check. The "first column else Deutsch" step is copied in `DicText` and in the Englisch lookup inside `DicTextAnsi`. I'll pull it into one helper, and add another that reads any column, falling back to Deutsch when the table lacks that column.

The Chinese and Japanese accelerators need the English wording whatever the current language is. That is why the header gets a declaration for reading text n in a given language. It uses the same fallbacks, returns "[#n]" when the dictionary is closed, and keeps nothing in the cache. Tests should cover these cases: an empty English cell falling back to German, a blank French cell, German blank with English present, German blank with nothing else giving the placeholder, and a closed dictionary.